Several expressions multiply narrow integers and only widen the product afterwards, for example the hour and minute terms in the chart's seconds-of-moment conversion. The static checker flags this pattern. I want each product computed in the wide type, so the code raises no warnings and cannot overflow.

SecondsOfMoment adds `day * kSecondsPerDay` to `m.hour * 3600 + m.minute * 60`. The hour and minute fields are probably plain ints, so those two products are formed in int and only then promoted to ChartSeconds. For sane clock values this never overflows. Still, it is the implicit-widening-of-multiplication pattern the checker reports. A moment carrying an out-of-range hour would overflow int before the widening could help.

I could wrap the whole product in a cast, but that still multiplies in int and only hides the warning. So I widen each operand first with `ChartSeconds{...}`. Brace initialisation also refuses to compile if the field type ever becomes something that narrows. In FirstSecondOfTerm, kDay already names its type in the `static_cast`, so `auto` removes the repetition. The same cleanup belongs in the other places that have this pattern: minute numbers, table offset arithmetic, and the child-list skip. A test should confirm that ordinary moments give the same seconds as before, including negative day numbers.